Reloading the catalogue spends about a tenth of its time copying and clearing whole records, each several kilobytes, mostly because of fixed text buffers. The bytes behind a text's terminator are never read, so writing them is wasted work. Records should be emptied and copied without writing those tails, and stale tails must change nothing a record shows. Every other byte of a record must still be copied, or zeroed when emptied. The catalogue tests that compare records byte for byte must keep passing even when tails left by earlier records differ.

Today `RecordCopy` hands the whole record to `CopyOrZeroElement`, so each node that is written copies every byte of every text buffer. `RecordRelease` already avoids that cost. It clears fields one by one and cuts each of `folder`, `fileName`, `project`, `nameInBin` and `source` at its first character. But that pattern lives only there, so the cheap release still sits next to a full copy. Meanwhile `ReadEntries`, `MatchFolderAsListed` and `MatchFilesOnDisk` reset their work or key record with a `memset` over the whole struct before every entry.

I want one shared pair of operations instead of copying `RecordRelease`'s hand-written field list into each caller. `EmptyRecord` zeroes every field and cuts each text at its first character. `CopyRecord` copies every field and only the used part of each text, terminator included. I declare both in the records header and rewrite its opening comment: what lies behind a terminator is not part of the text. `RecordCopy` then calls `CopyRecord`, or `EmptyRecord` when the source is null, and `RecordRelease` becomes just `EmptyRecord`. The `memset` calls in reading and matching become `EmptyRecord` as well. Keeping this in two functions means a new field has exactly one place to be handled.

One side effect matters. Record bytes now depend on whatever an earlier record left in a buffer. The test that compares matching in name order against matching as listed takes raw byte images of records, so it would break on tails. I will copy each record with `CopyRecord` into a freshly created `MediaRecord` before taking its bytes. A value-initialised record probably has zero tails, so two records that are equal give equal images.

The new test should pin the contract byte by byte, padding included. I fill a source record with a repeating non-zero pattern and fill the copy and empty targets with 0xEE. I set terminators at varied lengths: an empty text, short ones, a `project` of 65 characters, and a `fileName` of 259. Any text whose length reaches its buffer size gets no terminator at all, so the whole buffer must be copied. Then I check two things. Every byte outside the text tails matches the source in the copy. Every byte of the emptied record that is not behind the first character of a text is zero.